The report template designer has no undo or redo. A deleted or misplaced element is lost, and so is a changed page setting. Closing, opening another template or starting a new one throws away unsaved work without asking, and the caption never shows that there are unsaved changes. We want Ctrl+Z / Ctrl+Shift+Z (Ctrl+Y) undo and redo of user actions, an "*" in the caption while changes are unsaved, and a "Uložit změny?" prompt before discarding them. We also want commands to hide an element and to show hidden ones again.

Right now the main form has no notion of history or of being modified. NewTemplate clears the file name and surface without asking to save. OpenTemplate calls NewTemplate and then LoadPage(n), which decides from keepLayout_ whether the guide lines are placed. SaveTo calls StoreCurrentPage and writes the file. UpdateCaption is called by hand after each of these, so nothing can mark the window as dirty.

I plan to keep a TEditHistory member built around a QUndoStack. It gets a restore callback that takes a TDesignState and returns the state it replaced. CurrentState and RestoreState capture and reapply the whole design state. I am not writing one command class per edit, because edits come from the surface, the properties panel, the splitter lines and page settings. Snapshot diffing catches all of them in one place. Checkpoint ends a user action, and a pending flag lets ScheduleCheckpoint coalesce bursts of events. EndsUserAction decides which events in the existing application-wide event filter close an action. Undo and redo actions come straight from the stack. The stack's cleanChanged signal drives UpdateCaption, so Modified follows the clean state and the manual caption calls go away.

Restoring a snapshot must reload a page without always moving the guide lines, so LoadPage takes an explicit withLayout flag instead of reading keepLayout_. ResetHistory must run after construction, NewTemplate and OpenTemplate, so that a fresh or freshly opened template counts as clean. NewTemplate should also replace the document and reset pageCount_ to 1. SaveTo should checkpoint first. MaybeSave handles the Yes/No/Cancel choice, and Cancel aborts. Tests need a shared fixture. They should cover undoing an element creation, the "*" appearing and clearing after save, and Cancel keeping the template open.